The millisecond and 10 µs delays spin by reading the SysTick current value over and over and adding up how far it has moved. Two things are wrong with that. Time spent in an interrupt longer than one counter period is partly lost, so the delay stretches. And the simulator cannot skip ahead through such a spin, so long delays are slow to simulate. Delays should end on time even when interrupts run during them, including delays longer than one counter period such as 500 ms. The simulator should model the hardware's wrap flag faithfully, so that a wait on it can be fast-forwarded.

Today delay_cycles loads SysTick with the full 24-bit reload value and clears VAL. In a loop it reads VAL and adds the masked down-count difference to elapsed. It stops when elapsed reaches total, or when the poll count reaches total times DELAY_POLLS_PER_CYCLE. The masking only recovers one wrap between two reads. If an interrupt holds the core for longer than a counter period, whole periods disappear and the delay runs long. Every poll is also a VAL read, and the simulator has nothing to skip to, so it has to step through each one.

I'll instead split the wait into chunks of at most 2^24 cycles. For each chunk I stop the counter, set LOAD to chunk − 1, and write VAL. That write also clears COUNTFLAG. Then I enable the counter and poll CTRL until COUNTFLAG appears. The counter keeps running while an interrupt is serviced, and the flag stays set once it is raised. So interrupt time counts toward the delay instead of being added to it, and each chunk loses only a few set-up cycles. A poll costs more than one cycle, so bounding the polls at `chunk` never cuts a real wait short. The bound only ends a spin on a counter that is not running, for example a one-cycle chunk where LOAD is 0. If total is zero, the loop doesn't run at all. The counter is left disabled after each chunk.

The simulator has to match this behaviour. A CTRL read must return COUNTFLAG and clear it. Writing LOAD or VAL, or toggling the enable or clock-source bits, must reset the wrap bookkeeping. That reset belongs in systickWrite, not in the SCS write path. A CTRL read that misses the flag should record a poll miss keyed to the next wrap, so the spin can jump straight there. The SysTick case should check that the flag reads set once after a wrap and clear on the next read. The delay test should gain a 500 ms case, which is longer than one counter period, and it should still land within 1%.